When the panel is received, the host is handed the fixed name of the transfer file, tempdat.000 in the data folder, whatever sits there. If that name is a symbolic link, a FIFO, a device or a folder, the panel's data can end up wherever it points. In that case the receive should fail and report a permission error. The host should be told nothing and no end-of-receive report should go out. The session should end cleanly with the panel's goodbye.

In `Form_Unload`, when the session goes on and a finished receive is not aborted, I build the path with `Paths::transferFile` and pass it to `pif->takeTransferFile`. Nothing checks what is at that name first. I will compute the path once and check it before the receive branch. The check must look at the name itself with lstat and not follow it. A missing file is fine because the host creates it. Only a regular file passes. I am putting this in a small `Paths` helper next to `openPrivate`, not in the form. `openPrivate` only guards our own writes, and here it is the host that writes, so the name has to be refused before we hand it over.

If the name is refused, I set `LastErrorNumber` to `PermissionDenied`, write the reason to the debug output and report it through `errors::report`. I also record it in a local flag. Later in the unload, the usual choice depends on `HostDataMode()` and the direction. With the flag set, I skip that choice and call `Disconnect(false, 5)`, so the session ends as after a failed answer and never continues into a data-mode follow-up. The host's readable error text will need a line for `PermissionDenied`. The test should plant a link at the transfer name and run a receive. It should then check that only block 13 was requested and that the error number is `PermissionDenied`. It should also check that RECV_END, code 10 and the PIF's end reports are all absent, that code 3 appears, that exactly one Panel Goodbye is sent, and that the link target was never created.